A registry file with no version line at the top is read today as though it were a valid but empty registry, so queries fail quietly as if keys were missing. Such a file should be reported as "not a registry file" instead. Also, when the file cannot be read, the failure message should give the real reason, such as "is a directory", rather than always saying access was denied.

Today current_index loads the file through regfile::load. When that fails, registry_error maps the errno to a Win32 code: EFBIG and ENOMEM get their own codes, and everything else becomes ERROR_ACCESS_DENIED. The errno is then lost, so FormatMessageA can only give generic words for that code. For example, a directory reads as "access denied". Worse, a file that parses without error builds its index even when it is not a registry file at all. Random bytes with no header therefore look like an empty registry. I will add a check, has_header: the first non-empty line must be the HEADER line, and otherwise current_index returns ERROR_BADDB, which the shim header must now define. Doing this here, rather than inside regfile::load, leaves the parser tolerant while still letting callers see the difference.

For the wording, registry_error now records the errno with posix_remember_errno, so FormatMessageA can use the system's own text. That requires a remembered code-to-errno table in place of the single posix_last_errno. ERROR_BADDB also needs its own FormatMessageA text. The random-bytes test should expect ERROR_BADDB for rounds where round % 3 is 2 and still expect the value 7 where round % 3 is 1.